Several test sources no longer match the project's formatting style. Long calls, string assertions and initialiser tables run past the column limit, and some short `case` bodies sit on one line. The data-safety tests, the document tests, the CLI convert test and the model-run tests all have such lines. A formatter run or a format check therefore reports these files, which adds noise to reviews and hides real changes. I want these files to read the way the formatter would write them, with no change to what any test does or checks.

Today the data-safety tests have a few lines that the formatter would wrap. One is the `fs::copy_file` call in `HeaderCountAgainstSizeIsToldAndBlocksWrites` that copies `EQUIP97.txt` to `ODD.txt` with `overwrite_existing`. Another is the `test::RunCli` call that runs `export` with `--trust-header`. `NoPathIsCut` has the `merge` call on the deep path, and `UnhonouredCodesAreListedAndNoneHonouredWritesNothing` has an `EXPECT_TRUE(contains(...))` on the "Not merged (past the source, repeated or out of order): 3, 5, 400" message. These lines are either too long or broken where the formatter would not break them. Nothing is wrong with their behaviour. They simply do not match what the project's formatter, probably clang-format, produces.

I rewrap exactly as the formatter would and take no other liberties. The `copy_file` arguments continue aligned under the open parenthesis. The `RunCli` results go to a new line after `=` when the whole call then fits. The long `contains` assertion breaks right after `EXPECT_TRUE(`, and its `<< r.out` stays on the next line. I could wrap these by hand in some other way, or turn the style check off for test files. But hand wrapping would be undone the next time anyone formats the file. Exempting tests would let the two styles drift further apart. The same reasoning covers the other test files in the same pass. In those files the `eFile` and `names` helpers become multi-line bodies, the long `expectError` and title expectations wrap, the table of model fields gets realigned, and the one-line `case` bodies in `edit` are split into one statement per line.

The risk is that a reformat could quietly change a string or an argument. Every string literal has to stay byte for byte the same, including the escaped backslashes in the Windows paths and the `\r\n` in the definition files. Splitting a literal at a `+` must not drop or add a space. The `expectError` text still joins `"]\nthe folder does not exist"` after the file name. The realigned field tables only change whitespace between initialisers, and their values stay as they are. The split `case` bodies keep the same statements in the same order, and each one still ends in `break`.

No new test is needed, because the point is that behaviour stays the same. I check that the suites still build and pass with the same results, and that running the formatter over these files again leaves them unchanged. If a format check runs in the build, it should now stop reporting these files.